A progressive JPEG is shown on screen only as its final rows arrive. The picture fills in band by band from the top, and on a large file the viewer sits mostly blank until decoding ends. The reader can already produce a coarse picture from the early scans. The loader should use it: show the whole coarse picture first, then replace it with the final rows. The end result must match a single-pass load byte for byte. Neighbours that are pre-loaded unseen should not pay for the extra pass.

Today `Run` picks one of three paths: box when downscaling, sinc when upscaling, and otherwise the direct path. Each runs exactly once over the reader's rows. The direct path is special because the display is the source buffer. It is used only when the strides match, the display width fits, and every display row fits in `sourceBytes`. Before filling, it clears that buffer and posts a `P0,0` progress notice. Only one pass ever happens, so a reader that could deliver a coarse picture and then a final one has no way to hand over the second pass.

I need to run the chosen path more than once. I'll pull the three-way choice, including the direct path's fits check, into a `RunPath` helper. The fits check now computes `dw` itself from `displayHeader` when a display buffer exists. `Run` sets `reader->coarsePass` from the image's `coarsePass`, but only when the load is neither streamed nor reduced. A coarse pass costs a full extra pass, and I take it to pay off only when rows actually reach the screen. Then `Run` calls `RunPath` once, and loops while the reader's `NextPass()` reports another pass. The loop stops if a stop is requested or memory runs out.

Between passes I post `P0,0` to announce that the coarse picture is complete. I also reset `last_` to 0 and `currentLine` to -1, so progress bands start again from the top. The direct path needs a `firstPass` flag. Only the first pass should zero the source buffer and post its opening notice. Clearing before the final pass would blank the coarse picture that is supposed to stay visible until the final rows overwrite it. Box and sinc write into their own display output, so they can simply be re-run. One thing I have not checked: whether their per-run setup resets cleanly on a second call. Because of that, the test must compare pixels byte for byte.

Whether to ask for a coarse pass is decided elsewhere. The form sets `coarsePass` only for a watched load or the current slot, so preloaded neighbours skip it. The reader side, `coarsePass` and `NextPass`, comes from the JPEG reader. Its own test checks that the coarse rows land near the final ones and that the final rows still equal a single-pass decode.

The loader test should use a real progressive JPEG and two cases: full size, which takes the direct path, and limited to 50 rows, which takes the box path. It should pin down the exact notice log. That means the first pass's bands, then `P0,0`, then the final pass's bands (on the direct path these omit the leading `P0,0`, since there is no clear), then `P0,0` and one `D`. It should also check that the display and source buffers equal a plain single-pass load byte for byte.